The headless host spends more time than it should on every log line. Each line the engine writes is copied into a fresh string before any path aliases are applied, even in runs that have no aliases. The error check then walks the line piece by piece through the colour-marker parser to rebuild its shown text, even when the line has no colour marks at all, and that is nearly always. Logging is heavy during scans, so this per-line overhead adds up. I want the common case made cheaper, with exactly the same output and the same error classification.

Right now `WriteLine` strips the trailing CRs and then always builds `std::string text(line)`. It runs the alias replacement loop over that copy and hands the copy to `IsErrorLogLine`, `IsScanLogLine` and `AppendConverted`. `IsErrorLogLine` returns early for lines starting with "\t***". Otherwise it always runs the marker walk, which tracks whether red is active, records any red text, and appends each piece into a new `shown` string. After that it searches `shown` for each non-empty entry from `UncolouredErrorTexts()`.

For `WriteLine`, I keep the copy only when `m_aPathAliases` is not empty. I replace into a local `replaced` and then point `line` at it. Because `replaced` is declared in the function scope, the view stays valid through the rest of the function. Every later use then reads from `line`, and that includes the `reserve` size and the `AppendConverted` call. Assigning `line = replaced` only after the loop keeps the replacement semantics as they are: the search resumes at `at + alias.size()`, as it does today.

For `IsErrorLogLine`, if the line has no `kColourMarker` there can be no colour callback, so `red` never turns true and `redText` stays false. I'm inferring that the piece callback would then hand over the whole line, which makes `shown` equal to the line itself. That means I can search the view directly and skip both the parse and the allocation. I still need to confirm that the parser only treats `kColourMarker` as special. If some other escape or form gets rewritten too, the shortcut would change what text the search sees. The substring search shared by both paths goes into a helper in an anonymous namespace, and the coloured path ends up as `redText || HoldsUncolouredErrorText(shown)`, which is logically the same as before. I keep the "\t***" check first so it still wins.

Tests should pin down a few things. An uncoloured line holding an error text is classed as an error, and one without is not. A coloured line with red text counts as an error, while a coloured line without red that contains an error text still counts because of the shown-text search. With aliases set, the replaced text is both classified and written, including when the alias itself contains the path. With no aliases, output is byte-identical, with CR stripping and the trailing newline unchanged.